Without --force, generate refuses to write over an existing file, but only when the file is already there at the start. If another program makes a file under the same name while generate runs, the final step replaces it, and that recording is lost. The wanted outcome is that generate keeps such a file untouched and exits with status 10. It prints one error line: "cannot write PATH: a file was made under that name meanwhile, and it is kept". It leaves no temporary file behind.

The existence check happens once, before the module runs. Generate then writes beside the target and commits with a rename, which on POSIX silently replaces whatever is at the target by then. So the --force promise has a gap between that check and the rename. The test here, WritesNeitherWhereItCannotNorOverAFileUnlessForced, already checks the simple cases: an unwritable path and an existing file without --force. I extend it with the late-arrival case. Timing with a real second process would be flaky, so I drive it through the file seam. I give the seam a fault kind, appear:N, that writes a marker file (MADE_MEANWHILE) at operation N's path just before that operation runs.

To find N without hard-coding an operation count, the test first runs generate with "none,log=" to record every seam operation. It takes the number on the line that renames onto late.pfx, deletes the output and the log, and reruns with appear at that number. The fix itself belongs in the commit step. I will probably use a rename that refuses to replace an existing target, such as renameat2 with no-replace on Linux or MoveFileExA without the replace flag, rather than a second existence check, which would only narrow the window. On refusal, the temporary file must be removed, not left for the next run's sweep.

The test pins down several things. The status is NOT_RUN. There is exactly one error line with the stated text. The file at late.pfx still holds the seam's marker content. The folder holds only late.pfx, so no temporary file or partial output remains. I still need to check how the forced path behaves when the no-replace rename is not available.